The panel's number fields (density, length, screening frequency and angle) keep their own hard-coded ranges and defaults. The filter reads its ranges and defaults from the job option table, so the two can drift apart. The panel, including its typed-text handling, should use the table's ranges and defaults so both sides always agree.

Right now takeTypedTexts accepts a typed frequency or angle only when it lies between kFrequencyMin and kFrequencyMax, or between kAngleMin and kAngleMax. Those constants live in the panel header, next to kWriteDensityMin/Max and kAdjustLengthMin/Max. The job option table already holds min, max and def for each option in g_DotScreeningFrequencyOption, g_DotScreeningAngleOption and the others. So there are two sources of truth. If someone edits only one of them, the panel will keep values the filter clamps, or it will reject values the filter accepts.

I'll drop the panel's constants and add a constexpr inRange(value, const tagINTOPTION&) in the header, which now includes cmnFilter.h. Here I'll check the typed values with it. Using inRange keeps the test inclusive at both ends, as before. readNumber in the settings reader will take the option itself, which also supplies the keyword. setDefaults will take .def from the table. The fuzz CheckFields will use the same helper. A test should confirm that a typed value at min and at max is kept, and that min−1 and max+1 leave the current choice unchanged.